The DbTool bad-input test creates a read-only "ro" directory with a POSIX-only call and declares a std::error_code it never uses. Neither affects what the test checks, and the POSIX include ties the test to Unix-like platforms. The test should keep its coverage and be portable.

FailsClearlyAndWritesNothingOnBadInput writes good.txt, nul.txt and plain.dat into a temp folder. It also calls ::mkdir to make a mode-0500 "ro" directory, and that is the only reason sys/stat.h is included. The table of cases drives the failure checks. Near the end a std::error_code named ignored is declared, but nothing reads it before the final exists check on out.dat. The "ro" directory looks like it was meant for an unwritable-destination case, but that case probably no longer points at it. I still need to confirm no case argument refers to folder / "ro"; if one does, I have to drop that case or rework it too.

I'd rather remove the directory and the include than rewrite the mkdir with std::filesystem and permissions. A read-only directory behaves differently across platforms and when running as root, so it would make the test flaky. The unused error_code goes too. The test must still check that each case exits with a clear error message, prints nothing to stdout and leaves no out.dat behind.